When reviewing a recording, the only zoom choices are 1, 2, 4 or 8 records per pixel, so a long recording never fits on one screen. The view also gives no sign of where the heartbeats fall. Reviewers want a "whole" choice that fits the entire recording into one view. They also want the detected beats marked on the trace, so rhythm can be judged at a glance.

Today the review module converts a compression into RecordsPerView as plot width times compression. LastViewFirst falls back to record 1 when the recording fits. Nothing computes the compression that makes the recording fit, and DrawReview draws only traces and record marks. I plan to add WholeViewCompression: the ceiling of count over ReviewPlotWidth, held to at least 1. The width is also floored at 1 so a degenerate layout cannot divide by zero. I am choosing a computed compression rather than adding large fixed entries to kReviewCompressions, because any fixed set fails for some lengths. The bar has to remember "whole" separately and recompute it on Begin, since the count grows between reviews.

For beats I add DrawBeatMarks. It takes store slots sorted ascending, uses lower_bound to jump to `first`, and stops past `last`. Each tick is placed at (slot − first) / compression from the plot's left edge. In twelve-channel mode the chest leads are shifted by ColumnSplit. Each tick is a kBeatMarkHeight line in the lead's colour just below the band's top. Nothing is drawn for a band with zero height. A test should check that ticks land at the right columns at compression 2, and that beats outside the view leave no pixels.